Scripts running in the Lua engine can allocate without bound today. A runaway or hostile script can consume as much memory as the process allows, and the host cannot cap it or see how much it is using. I want a per-engine cap on total memory held and on the size of any single block. Growth past either cap should fail as an ordinary Lua memory error, while frees and shrinks keep working. The engine should also track current and cumulative usage so the host can report it.

Right now the allocator is a free function in an anonymous namespace. It ignores its user pointer and the old size. It frees on a zero size and otherwise forwards to QorRealloc. FromState identifies an engine by comparing the state's allocator against that function and then casts the user pointer back. Nothing records how much the state holds, so there is nothing to enforce a limit against. I'll make the allocator a static member so it can reach the engine's private counters through the owner pointer. FromState then compares against the member instead. Init resets the counters before creating the state, because a fresh state starts at zero.

The limits apply only when size exceeds oldSize. Lua assumes frees never fail and, as the existing comment says, assumes shrinks don't either. A block limit of zero and a memory limit of zero mean unlimited. The held check uses held minus old plus new, so a resize counts only its delta. Apart from a free, counters update only when QorRealloc succeeds. A free subtracts oldSize. When Lua allocates a new object it passes a type tag in oldSize rather than a size, which would corrupt these counters. That needs a look before I rely on them. memoryHeld_ tracks the net amount, while bytesAllocated_ accumulates only growth, giving a cumulative figure.

The header needs the static declaration, the three or four counters, and SetMemoryLimit taking a held cap and a block cap. Tests should check several cases. A script that builds a large table under a small held limit should get a memory error, and the state should stay usable afterwards. A single oversize string should fail under the block limit. Closing the state should bring memoryHeld_ back to zero. FromState should still find the engine.